Several source and test files no longer match what the project's code formatter produces. Long calls such as multi-line EXPECT_EQ checks, a function declaration, a command-string expression and an aligned word table are wrapped differently from the formatter's output, so formatting checks flag them and every later edit picks up unrelated whitespace noise. Bring these files in line with the formatter's output, changing only layout and leaving behaviour and test expectations exactly as they are.

In the IfupdownHostThroughTheHandler test, two EXPECT_EQ calls compare a stanza file against a long expected text. Each starts its first string literal right after the opening parenthesis, and the continuation lines are aligned under it. The formatter instead wants the break straight after the parenthesis, with every argument on its own line at a normal indent. Neighbouring checks in the same test already use that form. The other files show the same mismatch. In the Netplan test and the Network::init_Network_Manager_Config lookup string, wrapped expressions should break early. The get_Stanza_Value declaration wraps at a different parameter. The stanza_words initializer needs different column alignment. The cause is layout drift, not logic, so the right fix is to take the formatter's output as it stands. I could wrap the blocks in formatter-off comments or tweak the style config to accept the current wrapping, but both leave exceptions that someone must keep up.

What I need to keep safe is the content. Each expected text is built from adjacent string literals. Moving them onto new lines must not change a character or drop a literal, or the comparisons against read_File(stanza_file) would change their meaning. The stanza_words entries and their order must also stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.